The command-line tool's messages are hard-coded Japanese literals. Usage errors, refusals, and confirmations all fail to go through Qt's translation machinery, so they can't be translated. The patch-writing messages are among them: a bad patch file name, an output that is the same file as an input, and "patch written". They should become translatable like the rest of the CLI, so non-Japanese users can get localized output.

Right now WritePatch builds its three user-facing messages with QStringLiteral: the usage error when the output name doesn't end in .ips or .bps, the refusal when the output is the same file as an input, and the success line with the byte count. lupdate never sees them, and nothing at runtime can swap in a translation. This file lives in namespace quindaro2::cli and holds a free function, not a QObject, so there is no tr() available to call directly.

I'll use the same approach as the other command files. I add a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication, and I call Text::tr. Its context should be PatchOutput so the strings group under their own name in the .ts file. The source text stays the same Japanese, and the .arg() substitutions for the file name and patch size stay in place, so untranslated output is unchanged. patch.reason() and written.reason() come from core code and are passed through as-is; whether those are translatable still needs a look. A test should check that the exact messages still come out with no translator installed.